The sensors module tests catch records the module builds on the heap without fully clearing them, but not records it builds on the stack. Stack memory in the test process is often zero already, so uncleared fields or padding pass unnoticed. The tests should also expose stack-built records that leave bytes, padding included, uninitialised.

Today the fixture's open_device calls hw->methods->open straight away, and KeyboardLostIsLookedForAgain only fills the caller's ev with 0xAA before d->poll. That catches nothing the module assembles in its own stack frames. A poisoned heap, apparently in poisoned_heap.cpp, already covers heap allocations, so stack-built records are the gap. If the stack under the call is clean, a struct with uncleared padding copied out, for example into an input_event compared with raw(), looks correct. I will write a small noinline helper that fills a 64 KiB volatile array with 0xA5 and returns, leaving the pattern where the module's frames will land. volatile plus noinline keep the compiler from dropping or inlining the fill.

I will call it right before open in open_device and right before the poll whose frames matter in that test. Wrapping every module call would be noisier, and compiler flags for stack init would not reach the module's own frames. One limit: I can't be sure the module's frames lie within the painted region, since other calls in between could overwrite it. The tests should show records read back from the module never carry 0xA5 bytes where zeros are expected.